The helper in the work-ID code that reads a suffix's leading digits has a generic name in its anonymous namespace. Like similar short helpers elsewhere, it can clash with same-named helpers in other source files when they share one translation unit. It needs a distinctive name, with no change in behaviour.

Today LeadingNumber takes a suffix and builds the number from its leading decimal digits. It gives 0 when there are none, and very long digit runs count as a number no new id can reach. MakeNewWorkID calls it once for each existing id that is longer than the folded prefix and starts with it, and puts the result into the used set. The anonymous namespace keeps the name out of other files during a normal build. It does not help when several sources are compiled together, and a name as general as LeadingNumber is likely to appear elsewhere. The same applies to Under, D, kSection and kColumns in other files.

I'm renaming it to something tied to work ids, not wrapping it in another namespace or changing the build. That is the smallest fix and matches the other renames. The only caller is in MakeNewWorkID. The logic stays untouched, so existing tests of new-ID numbering should pass unchanged. If the project has a combined-source build, that build should now compile cleanly, but I still need to check that.